The logging journal breaks down on a full disk or at a file-size limit. An append that the disk takes only partly fails as a whole, with no way to tell how much of it landed. The rest of the line cannot follow later, and the journal's tail is left damaged. There is also no way to give a held journal file a new name without giving up the lock on it or risking overwriting another file. Appends should report how much was written. A held file should be able to take a new name in the same directory, never replacing an existing file and staying held throughout.

On POSIX, WriteAll loops over write(), retries on EINTR and returns false on any failed write. Append just forwards that bool. When write() has already taken part of the bytes and a later call fails with ENOSPC or EFBIG, the caller cannot know how far the data got. The journal layer wants to retry a stuck journal later and pick up where the disk stopped. For that it needs the count. I'll give WriteAll and Append an optional `taken` out-parameter. It is zeroed on entry, so early returns (closed handle) report zero, and it grows with each successful write. The failure path stays as it is. I'll note that EFBIG is treated like ENOSPC. The Windows side does the same, and there it must count `written` even when WriteFile reports failure.

For renaming, Create already has the link-then-rename-if-absent dance inline. link() never replaces a name. On file systems without hard links it falls back to rename() after lstat confirms the target is missing. The race in that fallback only loses a name. It does not clobber someone else's file. Rather than copy that dance into a second place, I'll lift it into NameWithoutReplacing and use it from both Create and the new MoveTo.

MoveTo on POSIX keeps the same fd, so the lock stays with the open file description throughout. After linking, it unlinks the old path. When the rename fallback was used, that unlink hits ENOENT harmlessly. Then path_ is updated. On failure it returns false and keeps the old name and path_, as the header promises. One edge case: link() creates a second name, so between link and unlink both names briefly exist. That is acceptable because the fd stays locked. A closed handle must refuse. The Windows version renames through the handle with ReplaceIfExists false.

Tests should pin down several things. A partial write under a file-size limit should report the exact byte count and return false. MoveTo onto an existing file should fail and leave both files untouched. A successful MoveTo should keep the lock held, so a competing Claim still fails, and Path() should report the new name.